When the sort's output path is a symbolic link to the input file, whether relative or absolute, the result should go into the input file. The link must stay a link and the input must keep its permissions. No stray files should be left beside them, and the run should end with the usual "Finish!" message. Sorting a file in place through a link is a normal use.

The writer probably saves output through a temporary file that it then renames onto the target. Given a link as the output path, it most likely creates the temporary beside the link and renames over the link itself. That would turn the link into a regular file and leave the input unsorted, possibly without the input's mode. Reading the whole input before writing anything is what makes in-place sorting possible at all. So the remaining work is to follow the output link to the real file, create the temporary in that file's folder, take that file's mode, and rename onto it.

A relative link target has to be resolved against the link's own folder, not the working directory. Links that lead through /proc/self/fd to a pipe name no real file, so they must still be written directly instead of being resolved. The test should cover both link forms in one folder and rewrite the input before each pass. It should check several things: the input reads "a\r\nb\r\nc\r\n", both paths are still links, the mode stays 0640, the folder holds only the three names, and exactly one "Finish!" box appears.